The public platform header exposes GLFW and OpenAL types and back-end globals to everyone who includes it. Tests also repeat, by hand, the table clearing that initialisation already does. The back end's internal state should be kept out of the public interface, and tests should reset tables the same way initialisation does.

Today the public header declares the window, the audio device and context, the image tables and the texture helpers, and it pulls in the OpenAL header alongside forward declarations of GLFW types. Every includer therefore sees platform types. Initialisation clears the draw, button, touch and joystick tables through a static helper, and it sets each image frame count to -1. The input fixture repeats part of this: it zeroes buttons, touch, joystick values and key values itself. If the back end gains a new table, the fixture and initialisation can drift apart. I'm moving the back-end state into its own header, which the back end and its tests include. The clearing helper becomes public as ResetTables, so the fixture calls exactly what SysInit calls.

The reset now also zeroes Keyv, because the fixture cleared it and initialisation did not. Image slots are emptied through EmptySlot instead of only having their frame count set. That is probably fuller, and it should be checked that calling it before any slot is loaded does no harm. The fixture still sets the pads present and identified for one AnyKey capture to release locks, then zeroes joystick state again. A test should pin down that after a reset every button, touch, joystick and key value reads zero, and that the fade divisor reads 1.